Large image and output buffers are meant to sit on large pages, so that filling them does not take thousands of small page faults. Today they come from the ordinary heap and are only hinted afterwards. The heap does not place them on a large-page boundary, so up to a large page at each end stays on small pages, and the hint lands on memory the allocator owns. Large buffers should start on a large-page boundary, use large pages for every whole large page they span, cost nothing until written, and still be released correctly. AddressSanitizer builds must keep catching overruns in them.

Right now `allocate_zeroed` and `allocate_uninitialized` take blocks from `calloc` or `malloc`. For blocks of `LARGE_BUFFER` or more, they pass the block to `advise_large_buffer`. That function rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on whatever whole large pages lie between. The heap block's position is arbitrary, so the rounding loses a partial large page at each end. Those parts fault in small pages. The hint also applies to heap memory the allocator may reuse or split later. The fault savings are therefore smaller than intended, and the hint lands in memory this code does not own.

I want these buffers to come from the system directly. `map_large_buffer` maps one large page more than the page-rounded size as private anonymous memory. It finds the first 2 MiB boundary, unmaps the head before it and the leftover tail after the buffer, and advises only `length / LARGE_PAGE * LARGE_PAGE` bytes from the aligned start. The last partial large page stays small, so no memory is taken beyond what the buffer covers. Anonymous mappings are zero-filled and untouched until written. One path therefore serves both the zeroed and the uninitialized allocator, and calloc's zero-page behaviour is kept.

A few edge cases matter. The function rejects a zero size, and rejects any size large enough that adding the large page and the rounding would overflow. It returns null if the mapping fails, and the caller's assertion reports that as before. `head` can be zero, in which case only the tail is trimmed. Release is where most of the other work lies. A single `Buffer` type now holds both heap and mapped memory, so `FreeDeleter` gives way to a deleter that carries the mapped size and calls `unmap_large_buffer` or `std::free`. `unmap_large_buffer` passes the unrounded size to `munmap`, which rounds up to whole pages, so it frees the same pages that were kept. Because `FreeDeleter` goes, `replacing` must free its `realpath` result by hand. Any other users of `FreeDeleter` still need a look. Under AddressSanitizer every buffer stays on the heap so overruns are still caught. `MADV_HUGEPAGE` stays conditional.

A test should pin down several things. A large returned pointer should be 2 MiB aligned, and its contents should read as zero. Buffers just below and at `LARGE_BUFFER` should take the heap and mapped paths respectively and both release cleanly. A zero-size request should still get a distinct non-null heap block.